The letters picture test checks only that each key's marking box and its fixed character cell lie on the white face. It does not check where the letter actually paints. The breve of Й, or a descender, could spill past a key's face unnoticed. The test should prove that every painted pixel of each letter stays on its key.

For each key in the table, the test paints the face. It then asserts three things: markBox is all marker colour, letterCell is all marker colour, and the face is at most 48 wide. letterCell is a rectangle fixed by the generator, so it only describes what we think the font does. If the bold "Courier New" glyph reaches a row higher (Й's breve) or lower (the tails of Ц, Щ, Д), the cell can be wrong and the test still passes. The generator is being changed to a taller cell and a top margin of 6. That needs something measured to hold it in place.

So for each key I'll write the letter on its own white image. I'll use writeText at (key.x + 7, key.y - 4) with fieldFont(), the same place and font the program uses. I'll take boundsOf the non-white pixels and require face.contains(ink). The failure message gives top and bottom of both the ink and the face, so a failing row shows exactly where the letter spills.